The `--help` output of the batch tool lists only the options that change the settings record. It says nothing about where rows can come from besides the FILE arguments. `--files-from`, `--recursive` and `--shard` can now be used, and FILEs can be folders, but users have no way to find this out from the help.

The exit-status paragraph is also out of date. It mentions only unknown file types. It does not mention unreadable or looping folders, or a `--files-from` list that cannot be read.

The help should document these row options in their own section and give the exit codes accurately.

Today `UsageText` prints `kHead`, then one wrapped entry per `BatchOptionTable` row, then `kTail`. `kTail` opens with the hand-written `--settings` and `--save-settings` entries and continues with "Other commands" and the exit status. The wrapping is written inline in the loop. It pads the left column to 27, or breaks to a new line when the name and value are longer. It breaks words once a line would pass 80 columns, but only if the line already holds more than the indent, and it trims trailing spaces.

The new row options do not live in `BatchOptionTable`. They are `SourceOption` entries from `SourceOptionTable`, and their apply function fills a `RowSource` rather than adding a record override. The existing loop therefore cannot print them. `--jobs` is different: `AppendParallelOptions` adds it to `BatchOptionTable`, so the current loop already picks it up.

I could fold the source options into `BatchOptionTable` to keep a single loop. That would mix options that edit the record with options that pick rows, and their apply functions have different signatures. Copying the wrapping loop would duplicate fiddly column logic. Instead I'll move the wrapping into a small helper, `OptionText`, that takes a name, an optional value name and the help text. Both tables can then feed it. Its behaviour must stay exactly the same, so the existing entries print byte for byte as before.

For layout, the row options belong after the settings pair and before "Other commands". That means splitting the old `kTail` in two. `kSettings` holds the `--settings` and `--save-settings` text, which must still end with a newline. `kTail` becomes everything from the blank line onward. Between them goes a heading, "Rows beside the FILEs (a FILE that is a folder adds its images):", followed by the source options.

The exit-status paragraph needs to say two things:
- A skipped file, line or folder (unknown type, unreadable, or a loop) gives 1.
- A `--files-from` list that cannot be read gives 2, and nothing runs.

I still need to check the run code to confirm it really returns those codes. The help text must describe what the code does.

Edge cases sit in the helper:
- A switch has a null `valueName`.
- A name plus value longer than the column moves the help to the next line.
- A single word longer than the remaining width must not produce an empty line, which the `lineText.size() > 27` guard prevents.

Tests should check that:
- The `--help` text is unchanged for every existing batch option.
- Each source option appears once, under the new heading, between `--save-settings` and "Other commands".
- `--jobs` shows among the batch options.
- Wrapped lines stay within 80 columns unless a single word is longer.
- The new exit-status wording is present.